The program object lives in the shell layer, so every tool window that edits game data, such as the FX editor, reaches through the shell for it. The aim is for the application program to be owned by an app layer. Data-editing windows should depend on that app-level program, while pure shell windows such as the task log depend only on shell state.

The FX editor header includes "shell/Program.h". Its constructor takes a shell::Program&, and it keeps a shell::Program& program_ member. Other editors follow the same pattern, including the palette editor, the level editor and the tile table. The program type is moving out of the shell namespace into app, so these windows should name app::Program and include "app/Program.h". The task log window only touches shell fields, namely the log and ProgramFolder, so it should probably take the shell state directly rather than the whole program. The FX editor is different because it needs real program data, so it keeps a program reference and only the type changes. The base class remains shell::ToolWindow and the host remains shell::ToolWindowHost.

The matching constructor definition in the FX editor's source file has to change along with the header. The tool window manager should also hold an app::Program&. Anywhere an FX editor gets constructed, including the factory mentioned in the manager, probably needs checking too. Any body code that used to pass program_ to shell-level routines may need a sub-part, the way the level editor's key handling now passes program_.Editing(). A build plus a smoke test that opens the FX editor window and loads fx1_entries.txt should pin this down.